Today the labels a block got last, which serve as guesses for its next assignment, and its cached W² eigenbasis stay in whichever workspace solved that block. This ties block l to workspace l modulo the workspace count. A block solved in a different workspace loses its guesses and rebuilds W². Blocks should keep what they remember no matter which workspace solves them, so that any block can run in any free workspace.

At present FitWorkspace routes block l to blocks[l % blocks.size()]. prepare_blocks documents that the count depends only on N and the thread count, so the mapping stays stable between evaluations. That is the only reason a block's previous labels (work.previous_labels / keep_labels) and its W² eigenbases (work.w2_eigenbases) are found again: both live in the per-workspace AssignmentWork. The modulo rule limits scheduling, and predict_levels already hands blocks to whatever slot the BlockScheduler gives them. So I will move that state into a BlockMemory. It is keyed by block, prepared for N, held once in FitWorkspace and passed through solve_block into assgnu3. The workspace keeps only scratch, including a spare buffer for the W² build.

Since one memory is now shared by every workspace, blocks that run at once must touch only their own entries. Preparing the memory for a different N has to forget what it held. prepare_blocks now prepares the memory as well, and its comment drops the modulo promise. Every caller of solve_block and assgnu3, tests included, needs a memory to pass. A test should solve a block in one workspace, solve it again in another, and pin down that the labels carry over and that W² is built one fewer time. Preparing for a different N should lose both.